The MusicBrainz lookup does not reliably keep to one request a second. When an answer is slow, the next request can reach the server too soon after it, and the wait timer may fire a little early. A disc with no audio tracks has an empty disc id, yet we still ask the server about it. Requests should arrive at least a second apart however slow the answers are, and a disc with no id should simply come back as not found.

PoliteRequests keeps one shared QElapsedTimer, lastRequest(), that says when a request to a rate-limited service was last sent, and it delays the next send with a single-shot QTimer. The clock is only restarted when a request goes out. If an answer takes long to arrive, the second is counted from the send, so the next request can go out soon after that answer. The server may then see two requests closer together than we promise. The wait timer also uses Qt's default coarse type, which may fire up to 5 % early, and that is enough to break the one-a-second rule. I will restart lastRequest() in the finished handler as well, so the gap runs from the later of send and answer, and make wait_ a Qt::PreciseTimer. Adding a safety margin to the delay would work too, but it only hides the early firing and slows every lookup.

In MusicBrainzLookup::start, a disc with no audio tracks has an empty discId. We would then request a path ending in "/discid/" with no id. The right result is to end at once with Outcome::NotFound and send nothing. A test should check that such a disc gives NotFound without a request reaching the fake server. Timing tests would need a slow fake answer, so I should first look at how much the fake server supports before I plan them.